Colour files for scripted conversions are read too loosely. A decimal key is taken as written as long as it has eight or more digits, so "000000255" or "16777216" passes, and it will never match the colour list or be caught as a repeat of the same colour. A file with old Mac line ends (a lone CR) reads as one long line. Error messages quote the offending text in full, however huge it is. The file is read whole with no size limit, so an endless device such as /dev/zero is not refused. All of these should be reported cleanly.

Today ColorFile::keyFromText turns a `#RRGGBB` text into a colour key through colorkey, and otherwise accepts anything matching "-00000001" or eight or more digits, returning the text untouched. Parsing then deduplicates on those key strings in lineOfKey. So a nine-digit key, or an eight-digit one beyond 24 bits, slips through as a key that names no real colour. Two spellings of one colour are not seen as the same either: a padded decimal key and its `#RRGGBB` form. The header comment even admits that decimal keys must match the list exactly, but nothing enforces that.

I want to stop comparing texts and compare colour values instead. I'll replace keyFromText with colorFromText, which returns an optional qint32. For `#RRGGBB` it is whatever colorkey::valueFromRgbText gives. "-00000001" becomes -1. Otherwise the text must be exactly eight ASCII digits whose value is at most 0xFFFFFF. Eight digits cannot overflow qint32, so a hand-written accumulator is enough, and it avoids toInt accepting signs or spaces. The key shown in messages and stored in the assignment is then always colorkey::colorKey of that value, so it is canonical. Deduplication moves to a QHash keyed by the colour value. Assignment gains a `color` field so callers need not parse the key back. Any caller of keyFromText elsewhere still needs a look and has to move to the new function.

Line splitting on '\n' alone only works for CR LF because trimmed() strips the trailing CR. A lone CR is not a line end at all. I'll write a small linesOf that ends a line at LF, CR LF, or a lone CR, treating CR LF as one end so line numbers stay right. It works on QStringView so no copy is made per line. The comment-versus-colour test, "#TEXT=..." with no space in TEXT, moves from a regex to a short scan. It has to keep the same meaning: at least one non-space, non-'=' character after the '#', then optional spaces, then '='.

Every message that echoes user text goes through a quoted() helper that keeps the first 40 characters and adds "...". That covers the line without '=', the bad key and the bad value. The key in the duplicate and value messages is already canonical and short. Reading goes through boundedfile::read with MaxColorFileBytes and FailureKind::Colors instead of QFile::readAll. According to the header, that refuses oversize files and anything but a regular file before reading, so /dev/zero fails at once instead of growing without end. The QFile and QRegularExpression includes go, and QObject and QStringView come in.

The cases to watch are these. "-1" as a key must now fail, since only the padded "-00000001" form is accepted. "16777215" must pass but "16777216" must not. Seven and nine digits must both fail. The text "\r\n\r" must count as two line ends, not three. A key containing non-ASCII digits must be refused, and the explicit '0' to '9' range check handles that.

Tests should pin the rejected key lengths and the 24-bit limit. They should also check that a lone CR separates lines, with the duplicate reported on the right line number. Mixed CR and CR LF numbering needs a test too. So does catching "#ff0000" as a repeat of "#FF0000" when a decimal line sits between them, naming colour 00000255. A megabyte-long key, value or whole line must give a reason under about 200 characters that still shows the start of the text, and reading /dev/zero must fail as a Colors failure.